When a large JPEG is opened in a view zoomed to its own pixels, nothing sharp appears until the whole picture has decoded. The visible part should decode first, at full size, so the zoomed view is sharp at once.

Today the header offers LoadPictureFile for a whole picture and LoadPictureFileScaled for a reduced one. For a 1:1 view, neither puts the visible pixels on screen fast. libjpeg-turbo can crop columns to whole blocks and skip rows above a region without doing their colour work. So I am declaring a region decoder next to the others, taking the region in upright, full-size pixels and reporting back the rect it actually delivers. That rect may reach further left than asked, because the cut falls on block edges. It returns false and leaves the picture untouched for non-JPEG files, Exif-rotated files, CMYK files and progressive files. Rotated files would need the region mapped, and the other two cannot be cut this way. It also returns false for a region entirely outside the image. It is thread-safe like the scaled loader. The header needs QRect for this.

Smooth upsampling pulls in neighbouring pixels, so the decoder should cut a block wider on each side and drop those extra columns. Otherwise the region's edges would differ from the full decode. The photo loader then gets a single replaceable region request alongside its whole-picture entries. The test should pin down several things. The region decode must match the full decode to within 1 per channel. Got must contain the asked area clipped to the image, and must start at most 16 pixels left of it. The picture's size must equal got's size. Requests for an outside region and for a PNG must be refused, leaving the picture unchanged.